The skinned frame's tests check the caption's text rectangle and the drag snapping, but not the caption's font size or what the frame does mid-drag. The caption should use a 12-pixel song face given as a character height, not a cell height. While the caption is being dragged, the move loop should run with no object tracked or highlighted. Both should be pinned by tests.

The button-order test checks that the buttons stand right to left, that the caption ends in dots, and where the caption's text rectangle sits. It says nothing about the font. Caption()->FontHeight is worth pinning to -12, because a negative height asks for the character height, and a positive 12 would give a visibly smaller glyph. A wrong sign would probably still leave the text rectangle correct, so only a direct check on FontHeight catches it. That check goes right next to the rectangle assertions.

CaptionDragMovesTheWindowAndSnaps moves the mouse twice and checks the final snapped position, but nothing in between. After the first move and Pump, the frame's own move loop should be running. By then the window system's default handling has long since returned. So LoopRunning() should be true, and the object list should track nothing, with ActiveIndex() at -1. Otherwise the caption or a button could still show a hover or pressed state while the window moves. I assert this between the two moves, so the snap assertions that follow stay as they are.